The web-facing tests start real HTTP servers on port 0, and those servers listen on every network interface. A test run should never expose a listener beyond the machine. The servers should accept loopback connections only. Each test suite also keeps its own copy of the test HTTP client helpers, and those should live in one place.

This file's Board fixture builds its webserver with create_webserver(0).max_threads(3). No bind address is given, so the server probably binds to the wildcard address. The test clients connect to 127.0.0.1 anyway, which means the wider bind gains nothing. It can also trip host firewall prompts or clash with other listeners on shared CI machines. I'll add bind_address("127.0.0.1") to the builder chain and keep the thread count. The same fix goes into every other test that starts a webserver on port 0: the file store, pixel preview, static files, event hub and change hook, routing, access control, and show files tests.

These tests also pull WebTestUtil.h from different relative spots. The routing test goes further and carries its own copies of connectTo, sendAll, readAll, roundTrip, get and bodyOf. I'll make support/WebTestUtil.h the one shared header and include it from here instead of the webpage copy. I still need to check that the shared header offers everything the routing test used. A useful test would show that the server cannot be reached through a non-loopback address.